The diagnostic info text that the command-line tool prints tells an administrator a lot about the filter: rules, connections, unlock state, when it started. It says nothing about which firewall packet and connection mark bits the filter uses. An administrator who marks packets for policy routing or similar has no way to tell which bits to avoid. The info output should state which mark bits belong to the filter and that the others are left untouched, so marks can be chosen without clashing.

Right now infoText in the CLI builds a fixed run of labelled lines. It ends the status part with "Filter started:", then adds a "Warning:" line for each status warning and a "Policy warning:" line for each policy warning. Nothing in the output names the mark bits, even though the filter owns a fixed mask of them. I will print that mask straight from FilterMarks::bits, so the text follows the constant if it ever changes, and I won't copy a literal into the CLI. I format it in hex with a "0x" prefix through an ostringstream and give it the same padded label style, "Firewall marks:  ", as the other lines.

The new line goes right after "Filter started:" and before the warning loops. It is unconditional, so it also shows when the start time is unknown and when there are no warnings at all. Then it becomes the last line for a computer with no warnings, which changes what several tests expect the output to end with.

In the tests, the pinned output for the unmanaged computer now ends with the marks line. For the managed computer, the marks line sits between "Filter started:  unknown" and the first "Warning:" line. The profile test should check that the output ends with the marks line followed by the policy warning, and that a computer without a profile ends with "are left as found". The pinned text shows the mask as 0xff000000 and the full sentence, so a change to either gets caught.